Several lines in the upgrade code, its fuzzer, the HTTP client and the benchmark run past the project's column limit. This makes them hard to read in side-by-side review and makes an automatic formatting check flag them. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour must not change at all: every condition, message and call stays the same.

In this file, three statements run too long. Inside(), the helper that decides whether a resolved path lies strictly under a resolved folder, returns its startsWith test and its path != folder test on a single line. The destination check in ResolveDestination() builds its "has %2 after its start" failure message on one line. A third spot is also too long: the chain of tests that rejects a rest that is empty, ends in a slash, is "." or "..", or ends in "/." or "/..". The fix is plain wrapping. I break after the && and the ||, and move .arg onto its own line, which is the way the formatter lays such code out. The alternative is to pull the conditions into named locals, but that reshapes logic for no gain and makes review harder. The other files get the same treatment, including splitting the "\x7f" "ELF" literal pair, which still joins into the same string.

The edge cases have to stay untouched. The "/" root special case stays, and so do the strict-inside test and every arg order. No test needs to change. Existing tests of ResolveDestination and Inside should still pass unchanged, and running the formatter again should report nothing.